The popup-menu test for the time schedule editor misses two cases. Copying always starts from Friday, so copying from Monday, day type 0, is never tested. The Mon–Fri "grouped" tick is only checked when an extra day joins the group, not when Monday is missing from it. A wrong check on either could pass unnoticed. Tighten the test so both are covered.

Today RightClickPreparesThePopupMenu groups days 0 to 4 with value 1, selects day 4 and copies. It then expects the popup to show Grouped checked -1 and Paste and Delete enabled. It then groups Sunday (6) too and expects Grouped_MonFri_Checked 0. Copying from index 0 is the case most likely to go wrong, because a zero index can be mistaken for "nothing selected". So I select day 0 instead, and the paste-enabled expectation then shows that Monday counts as a copy like any other day.

For the Mon–Fri tick, a superset is only half the rule. A check that only confirms Tuesday to Friday are grouped, or that skips index 0, would still pass. So I run a small loop. The first pass groups Monday and Sunday, giving Monday to Friday plus Sunday. The second pass ungroups both, giving only Tuesday to Friday. Each pass clears the recorded calls, right-clicks, and expects the first Set_Menu call to be the MonFri tick at 0. I stream the loop value into the failure message so it is clear which pass failed. The closing DragMode() check stays at 0 after all three right-clicks.